The Weather and Maps tabs are still empty placeholders. To fill them, they need to read what the user has picked or typed on the Location settings page but not yet saved. That means the chosen forecast state and a forecast city's state and zone number. It also means the pending place, the weather station code box, and the latitude/longitude edits as they currently stand.

Today LocationPage keeps its selection work inside itself. StateBox2Select fills forecastCities_ from the big place list for the chosen state, but it keeps no record of which state that was. Each PlaceChoice holds only a line number into bigList_, so another page cannot get the state or zone number of a forecast city. The station code and coordinate controls are private widgets. The new WeatherPage and MapsPage need all of this. MapsPage's MapQuest map, for instance, opens from the coordinate edits as typed, not from the saved location. Reading the saved settings alone would give the wrong place whenever the user has unsaved edits.

So I'll add read-only accessors instead of handing out widgets. StateBox2Select records stateIndex in forecastStateIndex_, which starts at -1, and stores it before the range check, so an out-of-range index is still recorded as-is. forecastCityFields(index) returns nothing when the list isn't loaded, when the index is outside forecastCities_, or when the stored line is past the end of the list. Otherwise it returns fields 2 and 8 via PlaceField. coordinateEdits() packs the six edit texts plus the South/West combo states into CoordinateEditTexts. Tests should cover out-of-range indices, an unloaded list, the -1 default, and that kSouth and kWest map to the booleans.